The benchmark's bare-loop baseline (open each recording and read 19 bytes) comes from a single timed run after a warm-up. Other work on the machine makes that number jump between runs. Comparisons against it are unreliable, so the baseline should be steadier.

Today main calls bench::BareLoop once to bring everything into memory, then times one more call and uses that as `bare`. The printed "bare loop" figure and anything measured against it rest on that one sample. A single stall from other processes on the machine shifts the baseline, and with it every ratio that follows. The folder scan is also moving to two reader threads, so a noisy baseline would blur exactly what I want to see.

I'll keep the warm-up call and then time three runs, sort them and take the middle one. A median ignores one slow outlier, where a mean would not, and three runs keep the benchmark short. The results go into a std::vector, so the file needs <vector>. std::sort needs <algorithm>, which probably still needs a look in the includes. The printed lines stay as they are. Any other single-shot timings in this benchmark probably deserve the same treatment later.